The RINEX writer sources are not laid out the way the project's formatter lays them out. Trailing comments on the constants are hand-padded into columns, and several header-building calls and conditions run past the line width. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated whitespace noise. I want the observation writer, and the files that change with it, brought to the formatter's layout. The output must stay exactly the same: every header line, epoch line and satellite line byte for byte.

The observation writer today pads the trailing comments on its format constants by hand. kSlotIndent, kValueWidth, kPositionWidth, kIntervalWidth, kCountWidth and kClockWidth carry runs of spaces of differing lengths so their comments line up, and the signal-strength blank in SatelliteLine does the same. Several statements are written on one long line and do not fit the formatter's width. These include the PGM / RUN BY / DATE, REC # / TYPE / VERS and ANT # / TYPE header lines in FormatObsHeader, the unbraced INTERVAL statement, and the clockOffset condition in FormatObsEpoch.

The problem is only layout, but it costs something real. When someone reformats the file while fixing a field, the diff fills with whitespace and hides the real edit. The fix is to take the formatter's output as the standard layout. Trailing comments on consecutive lines align at least two spaces after the longest code among them, which drops the wider column alignment. Over-long calls break after the opening parenthesis or before the label argument. The long condition breaks after the && operator.

I could keep the hand alignment by switching formatting off around those blocks. I don't want to, because the alignment is cosmetic and scattered across several files. Disabled regions would just collect drift of their own. Accepting the formatter's choice everywhere keeps future changes clean.

The edge cases are about making sure nothing but whitespace moves. The INTERVAL statement has no braces, so when its body goes onto its own line it must still be the only statement guarded by h.interval > 0. The clock condition must keep its order, with the != 0.0 test still short-circuiting before FixedField is called. No string literal may be split or retyped. That covers the header labels, the "  0%3d" count format and the kVersionContent text, because the 80-column header lines depend on them exactly. Wrapping a call across lines changes no argument order, so TextField and HeaderLine build the same strings.

The same pass touches the files that change alongside this one. The navigation writer gets its two-value Orbit overload folded onto one line and its FirstLine and FormatGpsRecord calls rewrapped. The shared header holding kRinexContentColumns, kRinexLabelColumns and kRinexNameColumns, the NavHeader struct, and the GLONASS slot and time sources get the same comment spacing. The export test is also rewrapped. There I am also folding the zeros helper string into the literal it was concatenated into. I need to check that the folded text is identical: the El4 field still reads four zeros, and El6 still reads five zeros followed by the closing brace line. Otherwise the week-rollover test would quietly start parsing different input.

For verification, the existing RINEX export tests are the right pin, and they should need no change in expectations. They check that every header line is 80 characters and check the version and program lines. They compare full observation and navigation record bodies, and they cover the week rollover and time window cases. If any of them shifts by a character, the edit touched more than whitespace. Running the formatter again afterwards should also leave these files untouched, which confirms they now match its layout.